The book list and the chapter list are passed around as generic text tables and read by column number. For example, "every column but the address (column 2)" is easy to get wrong. The lists should be reached by named fields (name, address, title) so that callers such as the shown-script conversion say what they mean.

Today ShownRows takes and returns a TextTable. It walks every row from 1 and every column, and converts every cell through the ScriptConverter unless the column index is 2, which holds the address. The header's comment states that magic number, and other places do the same kind of thing: ChapterList.At(k, 1) is the chapter address, At(k, 2) is its title, and ResultRows.At(r, 1) is the book name. I want typed rows, NovelRows made of NovelRow and ChapterRows, with named members. Then the address can be left alone by identity rather than by position. I will iterate the rows, visit each Text field with ForEachField, and skip the field whose address is &row.address. That way a field added later is converted by default, and the address can never be shifted into another slot.

The declaration here changes to NovelRows, and the include moves to the new BookRows header. The main window's ShowRows, the reading-position code and the reader's chapter worker all switch from At(r, c) to Row(r).field. I expect Rows() and Row() to keep 1-based indexing, matching the old loops.

Tests should pin down three things. The list cell shows the converted name. The stored ResultRows keep the original name. The address is never converted.